Once the intro clock passes 10, the loader moves to the menu-loaded stage. By then it should also hold the content the menus need: the garage scene the lorry is shown in, the shared car running gear, the garage's shared scene textures and its lighting. Today the menus come up without that scene content. We also need a whole-game test proving the load really happens and that a later SIGTERM still exits cleanly with code 0.

Today LoaderPass only moves to kStageMenuLoaded once the intro screen is up, nothing is loaded yet, and IntroClock is above 10. At that point LoadMenuContent loads textures, objects, car setup defaults, the cars table and the career setup, but none of the garage models, car part models, garage scene textures or garage lighting. I am adding those four loads to LoadMenuContent so they happen inside the same LoadingStep, before the stage changes. Otherwise the menus have no scene to draw. I am also having the loader print a line saying menu content loaded, with the time the load took, and flushing stdout right away. That gives an observable signal that stage 1 was reached and shows how much the extra loading costs.

For the test, the existing WholeGame harness only starts the binary. I am giving StartGame an optional stdout path, which the child freopens before exec, exiting 126 if that fails. The new test polls the captured file every 100 ms, up to 150 times, for "menu content loaded". Then it sends SIGTERM, waits up to 4000 ms and kills the process if it is still running. The test checks two things: that the line appeared, and that the exit code is 0 once the heavier content is loaded. The polling window has to comfortably cover the roughly 7 seconds before the clock passes 10. Reading stdout was the choice over a marker file because the loader already has somewhere to print.